The simulator's store, image-file and fault-text tests wrap everything in nested `kelvano` and anonymous namespaces and carry their own helper for writing 32-bit little-endian fields. The sibling sim tests are moving to one plainer style. This file should follow that style and use Qt's own byte-order support. The store the tests build must stay byte for byte what it is now, so the tests still check the same behaviour.

Today the file opens `namespace kelvano` and an anonymous namespace, and closes both at the end. Inside it defines `put32`, which loops four times and stores `char(v >> (8 * i))` at `at + i`. That is a little-endian write of a `quint32`. The `entry` lambda in `LoadersComeOutOfTheStoreUnscrambled` uses it for each entry's offset and size, at `2 + 20 * i + 12` and `+ 16`. Qt already provides this as `qToLittleEndian` from `<QtEndian>`. It writes `sizeof(T)` bytes in the same order, and `offset` and `size` are `quint32`, so it writes the same four bytes. I'll call it on `store.data()` plus the same offset. `data()` detaches and gives a writable pointer into the buffer that was sized up front, so the bytes land where `put32` put them. The lambda's index becomes `qsizetype`, which fits the pointer arithmetic and `QByteArray` sizes better than `int`.

With `put32` gone, no free helper is left in the file. Dropping the namespaces for `using namespace kelvano;` therefore needs no `static` anywhere. The gtest macros produce their own test classes. Elsewhere in the change, the replay test's `played` helper gets `static` for the same reason. The scrambled store contents and the comment describing them stay untouched. No new test is needed: the existing expectations on the unscrambled loaders already prove the field bytes are still correct.